Captured audio travels in several shapes today. Record streams hand on a raw interleaved pointer, a frame count and a capture time. The mixer that sums an application's streams or the outputs' monitors emits freshly allocated planar working-format buffers. The microphone path regathers its fragments into planar buffers of its own. Every hop converts between layouts and allocates along the way. I want all capture sources to deliver one kind of stamped, interleaved fragment through a single handler type. The mixer should take and emit that same kind, so audio passes through without repacking or a new buffer per emission.

The mixer's push takes an interleaved pointer, a frame count and a host time. It then splits the samples into m_left and m_right as it places them on the grid. On emission, emitUpTo builds a PcmBuffer of kWorkingFormat, copies both channels into it and erases them from the front. It hands that buffer and its time to an Output callback of its own type. ClockFollower declares yet another callback shape, and MonitorStreams uses CaptureSource's handler. The microphone gathers interleaved input back into planar vectors until it has about kFragmentFrames, or until a gap forces a flush. The stream delivers interleaved stereo, so the planar step and the per-emission allocation are pure overhead.

I mean to give the mixer one interleaved m_held vector sized at twice the held frame count. place can then add the incoming samples in a single flat loop from the skipped offset. Emission passes a view straight into m_held rather than a copy. That view is only valid during the call, so emitUpTo must invoke the handler before erasing the emitted frames and advancing m_start. Erasing keeps the vector's capacity, so steady operation stops allocating. Any consumer that keeps audio beyond the callback now has to copy it, and I probably need to check each one. push unpacks the fragment and keeps its existing rejection of unknown inputs, empty fragments and non-finite times. ClockFollower's Output and MonitorStreams' audio and constructor move to the shared handler type.

With the common shape, the microphone can pass stream fragments straight through. Its gather and deliverGathered code and its buffers go away, including the flushes on reopen and on stop. Downstream users will then see the small fragments a server may deliver, and I should check that they cope. Tests should pin down summed interleaved output for overlapping inputs, a fragment that starts before m_start, time stamps that follow frame counts across emissions, and the reset when a gap is declared done.